The live FVC/VC/MVV test page finds its device link, measurement store and curve point list through process-wide singletons. The command-line tool does the same. A run therefore cannot have its own set of live-test objects, and nothing guarantees that the page, its worker session and its plots all work on the same ones. I want the page to hold one explicit set of these objects and hand that set to the session, the device-change handling and both curve plots. Clearing, marking finished and closing the port should then act on that set only.

Today CFVCTestingDlg reaches for MeasurementStore::Instance(), CurvePointList::Instance() and DeviceManager::Instance() in several places. The constructor clears the store and point list before the auto-start timer. onTestSaved sets finished on the store. onTimedOut closes the port. shutDown clears everything and closes the port after joining the session. m_deviceChange is built from m_session plus DeviceManager::Instance(), and the curve plots probably read the global point list on their own. So which objects a test touches depends on hidden globals rather than on the page. The CLI side is moving to a MeasurementParts owned by CliContext, with RegisterRealLinks taking context.Parts().devices. The page should follow the same model so the GUI and the tool agree.

My plan is to give the page an m_parts member initialised from LiveParts(), which is probably a hook in gui/device/device_hooks.h that returns the GUI's live set. m_session is then constructed from m_parts, and m_deviceChange takes m_parts.devices. Each plot gets SetPointList(&m_parts.points). Every remaining Instance() call becomes an m_parts access. I could keep the singletons and only pass them down, but that still leaves the same global state. Owning the set the way CliContext does keeps one clear source for each run.

Member order is the main hazard. m_parts must be declared before m_session, and m_session before m_deviceChange, or the initialiser list will bind references to objects that are not built yet. I need to check the header and reorder it if necessary. Whether m_parts is a reference or a copy depends on what LiveParts() returns, and a copy of a device manager would be wrong, so I have to check that too. The session constructor and CCurvePlotWidget::SetPointList probably need matching changes. The plots must keep the pointer only as long as the page lives. The save path, where SaveTest now takes a row-writer callback in place of a Database, is handled elsewhere, but the session should save from m_parts.store.

A test should open the page and confirm that the plots and the session see the same point list and store as m_parts. It should check that the constructor clears both. After onTestSaved, finished should be 1 on m_parts.store. After a timeout or shutDown, the port on m_parts.devices should be closed, with no global instance touched.